In the health log, `flaggedLines` and `findings` each guard against empty or reversed line ranges even though the per-finding stop on `last` should already cover that. I want the duplicate guard gone, and empty ranges must still return nothing. Tests should pin that down.

Today both `flaggedLines` and `findings` return early when `first >= last`. Otherwise they call `visitBlocks` from `blockOf(first)` to `blockOf(last - 1)` with a callback that stops as soon as a finding's line reaches `last`. For `first == last`, any finding the walk meets at or past `first` is already at or past `last`, so the callback stops before adding anything. The early return therefore looks like a second copy of a check the callback already makes. I would rather keep the range logic in one place than have two paths that could drift apart.

The edge cases need care. When `last - 1` falls in an earlier block than `first`, `visitBlocks` probably visits nothing, but I still need to confirm it. I also need to check how `blockOf` behaves for `last == 0`, where it gets -1, and whether the walk really begins at `first` and not at the start of a block. Tests should check that `findings(5, 5)` and `flaggedLines(3, 3)` come back empty. They should also check that `findings(1, 2)` returns only line 1's finding, not line 2's.